Contours give callers no way to tell whether they wind counter-clockwise or clockwise. Code that must tell outer boundaries from islands, or fix segment direction, has to guess or work it out again each time. A single, clear answer per contour is wanted, with null and degenerate contours handled predictably.

A Kont2D holds its closed contour as an array of Seg2D in `segments`, with `count` entries. Nothing here reports winding. I plan a shoelace signed-area sum over the segments' start points (`x1`, `y1`), wrapping from the last back to the first. I measure relative to the last segment's start rather than the coordinate origin, so contours far from zero don't lose precision to cancellation. A positive sum means counter-clockwise and gives +1; anything else gives -1. I prefer the full area sum to the shortcut of checking the turn at an extreme vertex, because it holds for non-convex contours and doesn't depend on a single corner.

Edge cases: a null contour, null `segments`, or `count` below 1 return -1 straight away. A single segment or a zero-area, collinear contour sums to 0 and also gives -1. The header comment has to say this. Using only start points assumes each segment ends where the next begins, and that segments are straight. If Seg2D can carry arcs, that still needs a look. Tests should pin down:
- a CCW square gives +1 and its reverse gives -1;
- a non-convex CCW contour gives +1;
- a collinear contour gives -1;
- null and empty contours give -1;
- a square offset by large coordinates keeps its sign.